When the DAC table file has a bad line, the mistake does not show up among the definitions' problems, as mistakes in the database files do. It should be reported there, tied to that file, so a user never gets silently wrong converted values from a broken DAC file.

Right now `loadDatabase` clears `dacTable` and picks a path: `dacFile`, or the group's DAC file when `definitionsFolder_` is empty, or an empty string for named definitions. It then calls `populateDacTable` with no reading context. So whatever that function flags about a bad line probably goes to a log, or nowhere, and not into `database->problems`. I will open a scoped `DefinitionReading` on `database->problems` and the chosen path around the call. The mistakes then land where the database's own mistakes go, already tied to the right file. That is better than adding a problems parameter to `populateDacTable` and threading it through, because the scope object is presumably the mechanism the database reading already uses.

The block ends before the types path is worked out, so later problems are not blamed on the DAC file. I still need to check that an empty `dacPath` for named definitions does not produce a spurious problem. A test should show that a malformed DAC line appears as a definitions problem naming the file. It sits next to the new case for a `clocks.txt` that is no JSON, which expects "Clock file parsing error: " in the definition-mistakes table.